The benchmark and the DXF seed tool each define their own silent operator that accepts every default. JSON string escaping is also copied across several command-line sources. These copies can drift apart, and one already has. I want one shared version of each so behaviour stays consistent.

In the export benchmark, runExport builds a local QuietOperator. It says nothing, answers no to questions, returns the default for prompts, accepts forms, and picks no file. SeedOperator in the seed tool is the same class under another name. I want one operator, DefaultsOperator, in a shared place, and both callers should use it. The benchmark then needs to include the header that declares it, and I still need to check that include path.

The duplicated jsonString copies have already drifted. One emits the short escapes for newline, carriage return and tab. The other sends every byte below 0x20 through the \u form. I am keeping the simpler form as kestrik::cli::jsonString, declared next to parsePair. That changes the output of the file that used the short escapes. The result is still valid JSON, but any test that compares exact text containing "\n" probably needs updating. A test should pin down quotes, backslashes, control bytes, and that UTF-8 bytes pass through unchanged.